When kolvane_fit keeps a run, it writes the report and the optional exported history by putting together a command line and running kolvane_report and kolvane_export as if someone had typed them. The acceptance options and `--q` get passed along again word for word, and the `--rate` text is forwarded as a string. The fit should produce the report and the export directly from the options it has already read and checked. The report should still record the command that was actually typed.

Today `parseFitOptions` does two jobs for the options. It applies them to `FitOptions`, and it also saves every acceptance option word for word in `judgingArgs`, then adds `--q` formatted by `exactNumberText`. All of that exists only so the fit can call `runReport` with a rebuilt argument list. In the same way, `--rate` is checked as a positive number, but the raw `value` string is kept in `exportRate` so it can be handed on to `runExport`. That means everything gets parsed twice, and the fit depends on the two command front ends, which is why the export app header is included here.

The fit should call the report and export logic directly. I will keep the checked `number` in an optional `exportSampleRate`, and the rule "`--rate` needs `--export`" becomes a test of whether that optional is set. `judgingArgs` is no longer needed. In its place I will record `commandLine`, which is "kolvane_fit" followed by the args as given, so the report can still show how the check was asked for. I am choosing this over rebuilding an argument list from the parsed rules. The header will change `exportFormats` to `ExportFormat` values, so the parsing of `--export` probably needs a look to fill in that type, and the fit side needs to build its report and export requests from these fields. Tests should cover three things: `--rate` without `--export` is still refused, the rate arrives as a number, and `commandLine` matches the typed args in order with the program name first.